There is no way today to tell the player from the shell to play one particular library video. The command line accepts only an optional zaro:// link, --help and --version. I want "zaro-player --play VIDEO_ID" to open that library video in a plain window. If a player is already running, it should do the playing, the same way it already takes over links and requests to reopen its window. Scripts, desktop shortcuts and testing all need this. Anything malformed after --play should be refused with a clear message and should never be passed on to the running player.

At the moment, main parses the command line and lets answerCommandLine deal with help, version and refusals. It then tries to become the primary instance. A later start sends either its link through SingleInstance::sendURL or a reopen through sendReopen. The primary instance connects urlReceived, reopenRequested and quitRequested to the delegate and the app. There is nothing that plays a video, even though MoviePlayWindow::sharedWindow() can already play one by id. What is missing is a path from argv, and from a second process, to that window.

I am keeping this inside the existing single-instance channel instead of giving --play a separate process of its own. The player is meant to run once per user, so a second engine running beside the first would be wrong. The socket protocol is line-based ("url", "reopen", "quit"), so a "play <id>" line fits in naturally. On the receiving side the id is parsed, and playRequested is emitted only when the id parses and is not negative. CommandLine gets a playVideo field, with -1 meaning none. When playVideo is set, the forwarding ternary in main picks sendPlay ahead of the link/reopen choice. In the primary instance, the play happens in the singleShot only after applicationDidFinishLaunching has succeeded. A play request that arrives over the socket is ignored until delegate.applicationFinishedLaunching() is true, because playing before the library is open makes no sense. I am also forcing LC_NUMERIC to "C" early in main, since the playback engine reads and writes numbers only the C way. A localized decimal separator would break it once a player window exists.

The parser must be strict. --play has to be the first of exactly two arguments. The id must be made only of decimal digits, which rules out "-3" and "+3", and it must fit in an int, which rules out "99999999999". If any of that fails, the result is a Refuse with the problem text "--play takes one library video id and nothing else". Help still wins over everything else, and version is checked before --play. The usage text needs a line for the new form.

The tests should pin these points down. CommandLine cases cover valid ids including 0, a missing id, words, signs, overflow, extra or reordered arguments, and --help winning. The SingleInstance round trip should carry sendPlay(key, 42) between reopen and quit and expect exactly one play with 42.